Scream Tracker 3 modules do not play the way Scream Tracker 3 played them. The sequencer has no idea of the S6y fine pattern delay, which adds ticks to a row. Pattern loop start points carry over from one pattern into the next, even where the format expects each new pattern to start its loops from the top row. The master volume byte in the header also has no effect on output level. Rows in these songs therefore get the wrong length, loops jump back to the wrong place, and whole songs play too loud.

Right now ProcessTick treats a row as lasting Speed ticks, repeated PatternDelay + 1 times. It works out RowTick as TickCounter % Speed. StartRow clears TickCounter, PatternDelay and the jump state but has no per-row tick delay to clear. For S6y I'm adding a TickDelay to the module that a row's cells set. The row length becomes RowTicks = Speed + TickDelay, and InsideRow compares against RowTicks * (PatternDelay + 1). That way the extra ticks repeat with each pattern-delay pass, which matches the intended semantics, rather than being added once at the end. I guard the modulo with RowTicks > 0 so that a zero speed doesn't divide by zero. TickDelay has to be reset in StartRow and in JumpToOrder, just as PatternDelay is. Otherwise a delay would leak into the next row or survive a jump. StartRow also clears a RowDelaySet flag. The letter-effect code probably uses it under FirstRowDelayCounts so that only the first row delay in a row takes effect, and that still needs checking there.

For pattern loops, when LoopStartResetsPerPattern is set and Row is 0, StartRow sets every song channel's PatternLoopRow back to 0. Doing it at row 0 instead of on every order change covers breaks into a later row correctly, because a break that lands mid-pattern doesn't reset the loop start. That matches the flag's per-pattern wording.

The mix level goes into UpdateVoice as one more gain step, (Gain * MixLevel) >> 7, applied after the master volume. When MixLevel is 128 the step is skipped, so modules that don't set it get bit-identical output. Tests should check the following. Row length is Speed + y for S6y, and it gets multiplied when combined with SEx. TickDelay does not survive into the next row or past a jump. Loop starts reset at row 0 only when the behaviour is on. A MixLevel of 64 halves FinalVolume.